The link host window still uses the names of its old form controls. The handlers for the Register, Unregister, Communicate and Get All Text buttons carry the controls' designer names, and the large chat box, its character limit and the matching field in the link record are all called "text1". None of these names says what the thing is, so reading or changing the window means mapping opaque names back to their purpose. Each should be named for what it does or holds. The window must behave exactly as before, and its controls must keep their existing window names.

At present the window's four public handlers, WA_Register_Click, WA_Unregister_Click, WA_Communicate_Click and WA_GetAllText_Click, are each bound to a button's wxEVT_BUTTON event. Each one calls RunRequest with one ChatLink member: RegisterDDE, UnregisterDDE, CommunicateDDE or GetAllTextDDE. The multi-line box that holds the chat is the member text1_, its limit is kText1MaxChars (32000), and what it edits is the record field text1. The names say nothing about purpose. The box is the conversation, and the handlers are plain responses to button presses. The list panel is being reworked in the same way, with List2_Click and Command9_Click becoming OnSelect and OnAddToList, so these names should match that style.

I will name the handlers OnRegister, OnUnregister, OnCommunicate and OnGetAllText. The box becomes conversation_, the limit kConversationMaxChars, and the record field conversation. I am deliberately leaving the strings passed to MakeButton and MakeTextBox alone: "WA_Communicate", "Text1" and the others. Those are the controls' window names, and something may look them up by name, such as screen-reader support or automation. Renaming them would change behaviour rather than just readability, so the C++ identifiers change and the window names stay.

Behaviour must not move. The wxEVT_TEXT handler on the box still reads the value and cuts anything past the limit with ChangeValue, so the event does not fire again. It then stores the UTF-8 result in the record. ShowRecord still caps the bytes it converts at four times the character limit. If the string is longer than that cap, it steps back while the byte at the cut point is a UTF-8 continuation byte, so it never splits a character. That index is always inside the string, because the cap is only applied when the size is larger. It then converts, truncates to the character limit and calls SetIfDifferent. Only the names in these lines change. The comparisons, the 0xC0/0x80 mask and the arithmetic stay the same.

Other code has to follow. The header declares the handlers, the box member and the constant, and all of those need the new names. The doc comment there can still call it "the Text1 box", since that is the control's window name. The field rename reaches into DdeRecord itself, and probably into ChatLink and whatever fills or reads the record while serving DDE requests. I still need to check every user of the text1 field. The handlers are public, so tests or other callers that invoke WA_*_Click directly must be updated too. The compiler will catch any I miss, because the old names will no longer exist.

I also considered keeping the old handler names as forwarding aliases, so outside callers would not break. I am rejecting that: it would keep the opaque names alive and leave two ways to do the same thing. Renaming at every call site is cleaner while the code is still small.

A test should pin behaviour, not names. Pressing each button should reach the matching ChatLink request and then refresh the display from the record. Typing past the limit should leave exactly kConversationMaxChars characters, both in the box and in record.conversation. ShowRecord, given a record whose conversation is longer than the byte cap and has a multi-byte character straddling the cut, should show a valid prefix no longer than the limit and should not disturb the full reply kept in the record. The controls should still be findable under their old window names, such as "Text1" and "WA_Register".